The command Penvara suggests for handing root-owned files back to the user, "sudo chown -h user …", changes ownership whatever the files belong to when it runs. If a folder above is swapped for a link in the meantime, someone else's files could be given away. The suggested command should only change files still owned by their owner at the time of the message, for example root.

Today Remedy::giveCommand builds "sudo chown -h user:group things". The -h already keeps a link from being followed at the name itself. Nothing, though, stops the command from taking a file that has changed owner between the message and the run. chown's --from option makes it act only while the current owner matches. So giveCommand gets an optional from parameter that adds "--from=owner " when given. When left empty, the command stays as before. RootStart::take passes FileOwner::userName(0), since it only offers what is root's. The chown helper behind Kind::Take must stat each thing. Things can belong to different owners, so it groups them by owner, keeping first-seen order, and returns one command per owner. A thing that fails to stat gets an empty owner and so no --from.

This test file, and the others that spell out the expected advice, now expect "sudo chown -h --from=root user …" for root's data and backup folders. That covers the single-path case and the joined backups-and-data command. A further test could pin down mixed owners producing several lines.